The tray tooltip takes its text from a user-editable template. Nothing yet shows what happens when that template is long or malformed: stray escapes, odd bytes, broken UTF-8, many lines. Any template should still produce some tooltip text and show the window, not fail or stay blank.

Today the tooltip expands its Template into Text after the cursor rests over the tray icon and a timer tick fires. Then it sizes and shows the window. The existing test covers ordinary templates: an empty or trivial one gives "no text", with bounds anchored to the cursor. Nothing exercises a hostile template. I want a noise string built by cycling characters that matter to expansion and conversion. These are ampersands, angle brackets, semicolons, quotes, a lone 0xC3 lead byte that the next byte does not continue, spaces, newlines and the literal's terminating NUL byte. Each is shifted by i % 3 and the string runs to 100000 bytes, so it also tests length.

I am adding this to the same test and reusing its tip and window. I reset window.visible to false, then replay HandleTrayMouse(true) and TimerTick. The test should assert only that the window is visible and that Text() is non-empty. Exact bounds and wording depend on how the noise is decoded, so pinning them would make the test brittle. If the test fails, the template expansion and the byte-to-text conversion probably need a look.